The clip reader sizes its decoder threads from the machine's total hardware thread count. Under a restricted CPU affinity mask or a container CPU quota, that count overstates what the process may actually use. The clip view's decoder should instead follow the CPUs the process can really run on, as the rest of the project now does, still capped at four threads.

Right now NewDecoder clamps std::thread::hardware_concurrency() between 1u and kMaxDecoderThreads, both unsigned. It then casts the result to int for VideoDecoder. hardware_concurrency reports every CPU on the host, so with a narrow affinity mask or a cgroup quota we oversubscribe. The project is moving every such count to runner::UsableCpuCount() from module_runner/usable_cpus.h, so I switch to that here.

Because UsableCpuCount returns std::int32_t, I make kMaxDecoderThreads std::int32_t as well. That lets std::clamp take one type with a literal 1, and the static_cast goes away. I keep an explicit count rather than using CodecThreadCount(), which can return 0 and let libavcodec choose. The clip view wants a bound of at most four threads whatever the library would pick, and the lower bound of 1 still guards against a zero or odd report. A test should check that the decoder gets min(usable, 4) and never less than 1 when the usable count is reduced. The <thread> include may no longer be needed here, but it needs a look first.